When a network peer drops the connection just as the program sends, the user gets two error boxes: the usual "Disconnected from COM Port" notice, and a second box for the send that failed. The loss should be reported only once. That matters especially with Reconnect automatically turned on, where the user should see no box at all.

Right now TWindowSet installs a guard on the link that passes every escaping handler exception to Runtime::Guarded, which shows it in the standard error box. If the send is what first finds the connection gone, the serial component runs OnFault and OnDisconnect, and the link reports the loss. Then the send throws, and that exception reaches the guard and produces a second box. The serial layer is getting ESerialPortLost, a subclass of ESerialPortException, for exactly this case. So the part that knows about serial ports should tell Runtime to stay quiet about it. I don't want to catch it in each caller, and I don't want Runtime to depend on serial types. Runtime gains SetQuietExceptions. Here I install a test that rethrows and returns true only for ESerialPortLost. Every other exception, including the plain "not open" one on a closed port, still shows its box. So I also correct the guard comment, which now says "port just lost" and should say "a closed port".

The test should reset the peer while the reader is asleep, so the send is the one that fails. With auto-reconnect off, the link should end Closed with exactly one box. With auto-reconnect on, it should be Waiting with no box.